When a storage volume appears or goes away, the import page has to hear about each change exactly once, with no changes merged together. Once the page's watcher is torn down, a notification that is still queued must never reach the page, because calling into a page that is gone is wrong and may crash.

I want volume-change notifications to reach the page on the main queue after a short delay given when the watcher is built. Each call to volumeDidChange should give exactly one callback, because merging two changes into one would make the page miss a state. The hard part is teardown. A delayed task may still be waiting on the main queue when the watcher is destroyed, and its callback holds references into the page's scope. Cancelling that entry on the queue may not be possible, so I plan to give each watcher a shared liveness token that the destructor clears and that each queued task checks before it calls the page. I still need to check what platform/queues.h offers for delayed posting.

The test builds a watcher with a delay of 5, fires twice, waits with runUntil until both calls have arrived, then fires a third time just before the watcher leaves scope. To show that the pending task ran and did nothing, I use a second watcher with a delay of 20 and wait for its callback. Since that one comes later, the pending delay-5 task has already had its turn, so the count must still be 2.